The directory listing reads each on-disk entry with its own inline parsing of the name, type and first cluster, while the rescue code reads the same entries through a shared decoding. Two readers of one layout can drift apart, so a healthy disk could list differently from what a rescue walk reports. I want the listing of recordings to use the one shared reading of a directory entry, with the listing itself unchanged: same names, raw bytes, sizes and skipped entries.

Right now GetNextRecording takes the entry's bytes in the directory sector and works on them directly. It hands SanitiseName the full kDirNameSize bytes, copies raw name bytes up to the first NUL or kDirNameSize, and pulls the type and first cluster with Field16 and Field32 at kDirType and kDirFirstCluster. DecodeDirEntry already turns those same 72 bytes into a DirEntry, with the raw name up to its NUL, at most 64 bytes, plus nameLength, type and firstCluster. So I decode once into a DirEntry, copy d.name into r->raw with memcpy for d.nameLength bytes, and test d.type against kRecordingType and d.firstCluster against g_disk.clusterCount just as before. The skip trace then uses d.type. Rewriting the listing to call ReadDirEntry by index would also work, but the loop already holds the sector and its cursor, so decoding in place changes less. The DirEntry and RecordingEntry declarations are moving to disk/entries.h, which I include, along with <cstring> for memcpy.

There is one subtle point. SanitiseName now gets only the bytes before the NUL instead of the whole name field. I still need to check that it stopped at the NUL anyway, or the sanitised name could change. A test should pin a full 64-byte name with no NUL, a name with bytes outside 0x20..0x7E, and entries with another type or with firstCluster past clusterCount, which must still be skipped and traced as before.